The batch commands each carry their own copy of the code that reads whole-number option values, with differing names and integer types. They should share one routine, so that every option accepts and rejects numbers identically and any later fix happens in one place.

Today three parsers do the same job. The borders and pixel options use a `parseInt` that writes a long, acquire has an int-typed `parseInt` that checks for an empty string only after calling `strtol`, and import has `wholeNumber`. All three reject empty text, trailing characters and values outside lo..hi, and leave the output untouched when they fail. Acquire writes straight into int fields such as `a.start`, while the others use long. So I am making the shared version a template over the output type, taking long bounds and converting on success, and putting it in the batch setup header next to the other shared batch helpers.

Acquire and import need that header included, and the borders/ppi caller names the helper with its full namespace. Because `strtol` saturates on overflow, huge inputs still fail the range check. A test should cover empty input, trailing junk, both bounds, a signed value and an int output. It should probably also settle how leading whitespace is handled, because `strtol` skips it.